Several terminal-pair dialogs each copy a test step's terminal names into their pair slots by hand and mark a slot chosen when its name is non-empty. These copies can drift apart and invite slips. The wanted outcome is one shared, consistent way to load terminal names into pairs.

In CMagnetisingDialog::loadFromStep I assign m_strHighTerminal and m_strLowTerminal to m_strPairFirst[0] and m_strPairSecond[0], and set each valid flag from !empty(). CSURGDialog does the same. CLVOCDialog and CRESPDialog build a four-name array and loop over two pairs. The rule is the same everywhere: names alternate first, second, first, second, and a name counts as chosen when it is not empty. I want one helper in signalrows that takes the dialog and an initializer_list of names. I prefer this to a per-dialog member or keeping the loops, because the pair arrays belong to CCmTrDialog, which these dialogs share.

The helper must stop if there are more names than m_strPairFirst has slots, so extra names never index past the end. An odd count fills only the last first slot. A test should pin down that two names give pair 0 with the right valid flags, that an empty name clears its flag, and that four names fill pairs 0 and 1 in order.